If an unknown barcode clears the name and price fields, pressing Sale Item still sends the sale to the printer, and the printer refuses it. The sale should be blocked before anything is sent. The operator should be told which fields are empty, and the cursor should move to the first one.

Today btnSaleItemClick runs LookUpBeforeSale and then opens the user port right away. It reads quantity, price and return price and goes on to send the sale. An unknown barcode leaves edName and edPrice empty, so a sale with no name and no price goes to the printer, which refuses it. I want the check placed before form.OpenPort, so that an incomplete sale never touches the port. Waiting for the printer's refusal would not do this. I test the trimmed text of each field with TrimmedEditBytes. The message is built from the captions of lblPluName and lblPrice, so it uses the words the operator sees. It says "is" for one missing field and "are" for two, joined with "and". Focus goes to the name field if it is empty, otherwise to the price field.

The test should type an unknown barcode such as "999" and press Sale Item. It should expect "Name and Price are not filled in; nothing was sent." with focus on edName. After filling the name and pressing again, it should expect the Price-only message with focus on edPrice. Finally it should check that nothing new was sent and no sale lines are shown.